A starving fault is armed by a watched call and meant to fail the module's very next allocation. But if no allocation follows before the next watched call, the failure lingers and hits some unrelated later allocation. That makes tests flaky and hard to read. Starvation should apply only between the triggering call and the next watched call.

Today `Through` journals each watched call and walks `state->faults`, and `state->starving` counts allocations still to fail. Nothing clears that count except an allocation using it up. So if the module makes another watched call before it allocates, the pending failure carries over. It then lands somewhere far from the call the test named. That happens now in `ReadProxySettings`: the strings are being moved into `settings` so that nothing allocates once the record starts to change. After that, a starve armed on the last registry read would drift into whatever allocates next.

The fix is to zero `starving` in `Through`, under the existing lock, right after the line is journaled and before the fault loop runs. A `StarvingAfter` fault that matches the current call is probably what arms it in that loop, so a call that both ends an old starve and starts a new one still works. I also need to reword the `State` comment and the `StarvingAfter` header comment. Tests should pin down two cases: an allocation directly after the matching call still throws `std::bad_alloc` inside the module, and a starve followed by a second watched call with no allocation in between lets later allocations succeed.